The rebuild and merge code, and the tests and benchmarks that drive them, can only be set up by building a full Scanner. That means wiring a result sink, dialogs, progress and a zip library even when all that is wanted is a few folders and options. The rebuild and merge work should run from plain settings and folder lists, plus the services each one really uses. That way tests and benchmarks can build them cheaply and separately.

Today Merger holds a Scanner& and reaches through it for options, programFolder, romList, romFolders, progress() and zipReader(). Rebuilder is also built from a Scanner. So the rebuild test fixture has to build a Scanner from dialogs, progress, results and the failing zip library, then poke programFolder and scratchFolder into it. The coupling exists only because Scanner happens to own both the settings and the services. I'm splitting the settings (folders, options, pathWarning) into a config object and the folder lists (romList, romFolders, sampleList) into a paths object. Merger then takes those, and Rebuilder takes the config, along with dialogs, progress and the zip library directly. Merger builds its own zip reader from dialogs rather than borrowing the scanner's. Scanner itself keeps config and paths as members, which is why the scan fixture now writes through scanner.config and scanner.paths.

In this fixture I swap the Scanner member for a config and a paths member. I keep the scratch folder creation, now from config.scratchFolder, and adjust the includes and the header comment. Where the fixture's tests construct Rebuilder or Merger, they probably need the new argument lists, which I still need to check. Tests should confirm that a merge reads romList and puts the first romFolders entry first purely from paths, and that rebuild output is unchanged.